The test hooks that simulate a finger tap, one on the map view and one on a page's glide or destination line, each carry their own copy of the same press-and-lift mouse event loop. Any fix to how a tap is simulated, or any new tappable window, means editing several copies and keeping them in step. The tap simulation should live in one place, with tapping behaviour unchanged.

Right now TapMap and TapPage each parse their own coordinates and then run an identical loop. For wxEVT_LEFT_DOWN and then wxEVT_LEFT_UP, it builds a wxMouseEvent, sets the position and the event object, and calls ProcessWindowEvent on the target window. The only differences are which window is used (view or page) and where the point comes from. I'll pull that loop into a small free function, TapAt, that takes a wxWindow reference and a wxPoint. I'm taking a reference rather than a pointer because both callers already hold a window they have checked or looked up, so the helper doesn't need to handle a null window. It sets the event object to the window's address, the same as the current code does with the raw pointer. TapAt goes above TapMap so that both callers can see it without a forward declaration.

The parsing stays in each caller: the sscanf of "x y" in TapMap, and the glide/destination band lookup and midpoint in TapPage. The Record strings "tapped " and "pagetapped " also stay exactly as they are. Existing tests should keep passing unchanged. The things worth pinning down are that a tap still delivers a down event and then an up event at the same point, and that the recorded messages are unchanged for both map taps and page-line taps.